Saving the settings screen rewrites all of Client.ini. Every line passes through a Big5 decode and re-encode, and every key the screen shows is written back even when its value has not changed. A site's file may contain bytes that are not valid Big5 characters, and those bytes are lost or altered after a save. The save should leave every line it does not need to change exactly as it was, byte for byte, including unchanged keys. It should only rewrite keys whose values actually differ. Reading values back into the running station must keep working as it does now.

Today Command1_Click reads Client.ini with ReadBig5Lines, which decodes the whole file into text lines, and builds an IniText from them. It then calls WriteIni for every key in writes, whether or not the value changed. Finally it writes Utf8ToBig5(ini.text()).bytes through ReplaceWritableFile. The whole file therefore makes a round trip through Big5 and UTF-8. Any byte sequence that is not a valid Big5 character cannot survive that trip, so a save quietly corrupts a site's file in places the user never touched.

I want the file held as raw bytes from start to finish. I will read it with ReadFileBytes, build the IniText with IniText::FromBytes, and write ini.bytes() directly. That way untouched lines are never decoded and re-encoded. Converting the whole file and patching the bad bytes back in afterwards would be fragile, which is why I prefer this. A key that is written still has its value set as text. So the skip matters: before WriteIni I call ini.Index() and check ini.Has and ini.ReadIni, and a key whose stored value already equals w.text is left alone. A missing key is still written, since Has is false, and so is a changed one. Only those lines are rebuilt. The read-back loop that fills next still walks every key in SettingsReadBackOrder, so the station's settings are updated as before.

The error handling changes shape. ReadFileBytes reports an error code. A missing file (ENOENT) should start an empty IniText as before. Any other failure on a file that exists still logs "cannot be read" and shows the not-saved message. I need to include <cerrno> for ENOENT. IniText probably needs the byte-level constructor, the accessor, Index and Has if it lacks them. That still needs a look, along with how ReadIni compares a stored value that contains non-Big5 bytes.

Tests should cover several cases. A file containing an invalid Big5 sequence, both in an unrelated line and in the value of a key the screen shows but does not change, must come out byte-identical after a save. A changed key must be rewritten. A key missing from the file must be added. Saving with no Client.ini present must still create it.